The pixconv fuzz harness has no seed corpus, so every fuzzing run starts from nothing and spends its time finding its way past the header checks of each image format. The sibling harnesses for bmp2ztx, symtrim, zqdinfo, ztxmerge, ztxplace, sbit, sfnt and smfflat now write their seeds from their unit tests whenever a seed directory is configured. pixconv should do the same. Its seeds should be small but valid pictures covering each input kind (raw, TIM, BMP, TGA), several depths and compressions, and a range of output formats and flip settings. The seeds must be regenerated from the test fixtures, not checked in as binaries.

The readers test file already builds BMP, TIM and TGA pictures through the fx fixture helpers (bmpFile, timFile, tgaFile) to check the pcRead* readers against damaged files. Nothing gives those pictures to the fuzzer. The other harnesses get their corpora from a FuzzSeeds test that calls ts::FuzzSeedDir and skips when KIT_FUZZ_SEED_DIR is unset. I'll add a matching FuzzSeeds.pixconv test here so the seeds come from the same code the readers are tested with and stay in step with any change to that code.

The pixconv fuzz input begins with one switches byte and the picture follows. Bits 0-1 choose the input kind: 0 is raw, 1 tim, 2 bmp, 3 tga. Bit 2 is -vflip and bits 3-5 pick the output format. A small lambda can put that byte in front of the file and write it out, much as the symtrim seed does with its options byte. The switches are built as expressions like 2 | 4 | 6 << 3. That works because << binds tighter than |, and it keeps each field easy to read. I should check that the harness really decodes the byte this way and that output values up to 7 are all accepted. If not, some seeds waste their time on a usage error.

For coverage, the BMP seeds are an 8-bit paletted picture plain and RLE8, a 4-bit RLE4 one, 24-bit true colour, and a 32-bit top-down one. The palette has seven entries and the indices cycle i % 7 over 30 pixels, which fits a 6×5 picture. The TIM seeds are mode 0 and mode 1 with a 32-entry clut, and mode 2 with no clut. I need to check that timFile's width argument means what I think it does for each mode. The TGA seeds are type 2 32-bit with an image ID, and type 10 RLE 24-bit. The raw seeds are an arbitrary 12-byte buffer and a 30-byte one under output format 1. The vflip bit should be set on some seeds and left clear on others.

The test only writes files and makes no assertions. What it fixes in place is that every fixture builds and that the skip path runs cleanly when no directory is set. The CMake or fuzz runner side that sets KIT_FUZZ_SEED_DIR probably already exists for the other harnesses. Still, I need to check that pixconv is listed there so its seeds are picked up.